A paragraph with a very large amount of text and no element end inside it (over a million characters) is not drawn in full today. All of its text should be drawn, whatever its length, so that huge plain-text pages come out complete.

Characters appends every chunk of text to layout_.textBuffer, and that text is only laid out and drawn when an element ends. A single enormous paragraph therefore keeps growing in one buffer without limit. The text gathering should have a ceiling, like kSvgCapacity does for SVG: a kTextCapacity of one million characters. When appending the next chunk would cross it, I flush what has been gathered and clear before appending. I only do this when HasInk() holds, so a buffer with nothing to draw is not flushed. Words split at the boundary probably still read correctly, but that needs a look.

The test builds a paragraph of repeated "lighthouse keeper " past 1,100,000 characters, renders it, and compares DrawnText against the source with all spaces removed. Spaces go because line breaking and flushing may change whitespace. What the test should pin down is that nothing is lost or duplicated across the flush.